When a window is partly covered by other windows, text drawn into it with ExtTextOutW or DrawTextW is clipped only to one bounding rectangle. The glyphs, and the opaque background that ETO_OPAQUE fills, can therefore land on top of the windows that overlap it. Text calls should respect the visible region of the window the same way the other drawing calls do. Text should appear only in the parts of the window that can actually be seen and leave the covering windows untouched. Without this, screens with overlapping windows get corrupted whenever an obscured window repaints its labels.

Right now ExtTextOutW builds a single clip from `t.clip`. If a rect is passed, it maps that rect to surface coordinates, fills it with the background colour when ETO_OPAQUE is set, and narrows the clip to it when ETO_CLIPPED is set. It then makes one drawRun call. DrawTextW works the same way: it takes one clip, intersects it with the format rectangle unless DT_NOCLIP is set, and draws every line against it. The Target now carries `pieces`, the visible rectangles of a window that other windows overlap, and its `clip` is only their bounds. So a single pass over `t.clip` paints into covered areas. That is the bug.

The shape of the fix is already settled by the rest of the drawing code. Rectangle, FillRect, LineTo, poly and StretchBlt's solid fills each wrap their drawing in `eachPiece`. That helper sets each piece as `t.clip` in turn, and calls the body once when there are no pieces. I'll do the same here rather than invent something text-specific. Clipping each glyph against a list of boxes inside drawRun would mean changing drawRun's interface and duplicating what `eachPiece` already does.

The important detail is what goes inside the lambda. The per-call clip has to be computed from `t.clip` inside the body, because `eachPiece` only swaps `t.clip`. If I computed it once outside, every pass would use the bounding box and nothing would change. The ETO_OPAQUE fill must also move inside, since it is clipped by the same box. Decoding the text and computing the advances, whether from `dx` or from the font, stays outside: it does not depend on the clip and should not be repeated per piece. In DrawTextW, line splitting, measuring and the vertical `top` computation likewise stay outside, and only the clip intersection and the per-line drawRun loop go in.

Edge cases. With no pieces the behaviour is exactly as before, because `eachPiece` runs the body once with the original clip. Pieces do not overlap, presumably, so drawing each glyph once per piece and clipping each time should not double-paint anything, even with OPAQUE background mode. drewOn is called once after all pieces, as before, and the return values, including DrawTextW's height, are unchanged. ETO_CLIPPED intersects with each piece, which can come out empty for some pieces. That is fine as long as drawRun and fill handle an empty clip; I should check that they do.

For tests I want a window with a sibling covering its middle. ExtTextOutW with ETO_OPAQUE over the whole window should leave the covering window's pixels untouched while filling the visible strips. DrawTextW with a string that spans the covered area should draw only in the uncovered parts. A plain, uncovered window should produce the same pixels as it did before.